When a heap data file is opened shared and its header claims more records than the file holds, the count is corrected only in memory. If nothing changes before close, the header keeps the wrong count. The corrected count should reach the file at close whenever the table is held alone.

Today Open compares the header count FFileSize with SlotsIn(fileSize) and lowers it when it is larger. It writes the result back only when the open is not read-only and is exclusive. Otherwise the correction waits for the next change, which SaveCount makes under the table's write lock. If no change comes, the lowered count is lost. Writing the header from a shared open is not an option, because that would bypass the write lock. The close path is the right moment: the table holds the table alone there. So I keep a flag, FCountLowered. Open resets it first and sets it only when it lowers the count. SaveCount clears it after a successful write, so a change that already saved the count leaves Truncate nothing to do. If SaveCount fails, it returns Report(3) and the flag stays set.

Truncate overrides the base file's hook. It returns 0 when no correction is pending, when there is no storage, or when the storage is read-only. Otherwise it calls SaveCount. I still need to check that the table's close calls Truncate only while it holds the table alone. Taking the lock file should wait as long as the session's locking time-out, with 20000 ms when none is set. Tests should cover these cases. A shared open of a file with an overstated count, with no change and then a close by the only user, must leave the corrected count in the header on reopen. A read-only open must not write. A count already saved by a change must not be written again at close.